Line 165 of a character sheet file holds the sheet's colour. Today it is accepted only as a bare whole number in range. Files written by other programs or edited by hand often put it as "255.0", "255,4", "&HFF", "1e2" or with spaces around it, and reading such a file stops short. These forms should be read as the colour they mean. Lines that are truly not a colour should still be refused, and the reason should be reported to the user.

Right now colourFromLine trims the line and calls toLongLong. It rejects anything that does not parse or lies outside 0 to 0xFFFFFF. In parse, a rejected last line is quietly dropped, so the sheet counts as cut short and the user is never told why. I want the colour line read leniently. A leading "&H" is taken as hexadecimal, in either case, with an optional trailing "&", and "&H" with nothing after it is refused. Everything else goes through the project's whole-number text reader, which probably copes with a comma, a decimal point and an exponent. The value is then rounded half up, so 254.5 gives 255. The range check stays the same, so -1 and 16777216 are still refused. parse should also keep the rejected text and flag it, so that shortfall() can say that line 165 is not a colour number.

The test builds 164 lines from NewSheetBytes and appends one colour line. It checks the parsed colour for each case, that the flag is set exactly when the line is refused, and that shortfall() is empty exactly when the line is accepted. Blank, "abc" and the out-of-range values must all come out as refusals.